The plotting code rotates text labels using a hand-typed, truncated value of pi. Other modules carry their own copies of angle and unit conversion factors. I want every module to use one shared, named definition so the values agree and their meaning is plain.

In PlotText, when angle is nonzero, the label offset (dx, dy) is rotated about (x0, y0). The degrees are turned into radians with the literal 3.141592653 / 180.0. The results then go through Units to integer tx and ty. The literal is pi cut to nine decimals, and it is one of several scattered magic numbers. Other modules have their own 57.29…, 0.01745…, 6076 and 60760 literals. So the fix is to include common/Constants.h and use common::kPi here rather than add a local constexpr, which would only move the duplication around.

common::kPi is probably full double precision rather than the nine-decimal value. I need to check that in the header, since it carries precision-specific variants such as kDegToRadFifteenFigures. The relative difference is about 1e-10. Because Units rounds to whole units, the output should only change where a coordinate sits right on a rounding edge.

A test should pin the angle == 0 path, which skips the conversion. It should also pin a few rotated cases, such as 90 and 180 degrees, where the expected tx and ty follow directly from swapping or negating dx and dy.